The playback test that pauses, resumes and stops a clip relies on fixed sleeps. One waits before it reads the paused position. Another waits for a second Stop to settle before it counts events. These sleeps slow the suite, and they only guess at timing. A slow machine can let a late end-of-media notice from the stopped clip slip past the checks. The test should instead wait on real events and be deterministic.

After `view->Pause()`, the test sleeps 200 ms and then records `pausedAt`. It then sleeps 400 ms and checks that the position has not moved. The first sleep adds nothing, because mpv is already paused when the call returns. I drop it and keep the 400 ms window, which is the span in which a playing clip would visibly advance. I also add a comment so nobody mistakes that window for an event wait. After the double `Stop()`, the test sleeps 300 ms and then checks that StoppedByUser fired once and EndOfMedia fired not at all. That sleep only hopes that any stray end notice from the stopped clip has arrived.

mpv delivers its notices in order, which gives a real barrier. I check the StoppedByUser count right away. Then I call `OpenAndPlay(wav)` again and use `WaitFor` until the state is Playing. By then the old clip's end has been delivered, so the counts can be asserted again: StoppedByUser stays at one and EndOfMedia stays at zero. That shows the stale end neither ends nor stops anything. The pane test needs the same treatment, waiting on the engine's `lastError()` for the missing file.